On a busy machine, the channel that carries flow notifications to the app still wakes up and writes far too often, and the app pays the same on its side. Notifications should be gathered into larger, less frequent batches, with only a delay nobody notices on screen.

In ConnessioneCanale::scrivi the writer loop gathers pending notifications into a batch (lotto) and writes them together, capped at massimoPerScrittura. How long it waits to collect them is the raccolta constant, set to one millisecond. On a busy machine that window is too short to gather much. It still means close to a wake-up and a write per event, and the reading side of the channel gets as many wake-ups. Raising the window to ten milliseconds batches far more per write and still keeps the delay well below anything visible in the UI. It also keeps the design as it is, with no adaptive scheme or new knob.

The per-write byte cap stays as it is, so a large burst is still split. I'll update the comment to say the saving applies on both sides of the channel. A test should check that events sent close together reach the reader in one write, and that a lone event still arrives within the window rather than waiting for more traffic.